When a DXF file in R12 format (AC1009, which has no subclass markers) is opened and saved again, the table records that are kept as read are written without the group 100 subclass markers that the newer format expects. Each such record should be written with the common AcDbSymbolTableRecord marker followed by its own subclass marker, in that order. Without them, readers of the saved file may reject the records or misread them.

Kept table records from a newer file probably already carry their 100 markers, which are written back as read. A record from an R12 file has no markers, though, and I suspect the writer only replays the groups it kept, so the record goes out without them. Each kept record type already has a known subclass name in keptRecords(), so the writer can emit "AcDbSymbolTableRecord" and then that name whenever the kept groups lack them. I need to check how the writer tells a marked record from an unmarked one. It must not emit the markers twice for a record that already has them, and it has to place them before the record's own groups. LAYER and APPID are rebuilt from the model rather than kept, so they fall outside this and the test skips them.

The test builds a minimal AC1009 file for each kept type: a header with $ACADVER, then one table with one record carrying handle 20 and the record's own groups. DIMSTYLE is the edge case because its handle uses group 105 instead of 5. The test opens the file, saves it as DXF text, finds the record with handle "20", and expects its group 100 values to be exactly "AcDbSymbolTableRecord" followed by the type's subclass. That pins both presence and order, and it rules out duplicates.